When a program run with --site is interrupted partway, nothing in the site's history shows it. The next run then treats the repeater as cleanly programmed. The site's history should record the write before the first block goes out. If that record cannot be saved, the write should not start. A later run should refuse to write until the user passes --force-changed, and the help text should say all of this.

Today the help for `program` says that --force-changed lets a --site write go ahead even when the repeater was changed since the site was last programmed or read. The window logic's WhyKeepHeld returns a plain optional string. There is no hook before the write starts, so the history only gets an entry once the transfer finishes, in RecordInHistory. An interrupted write leaves no trace. Writing the start entry in BeforeWrite, before the first block, closes that gap. If the history cannot be written, the safe choice is to stop and not write a repeater we cannot account for.

The command-line help must describe both things. The first is that --force-changed now also covers a last program that did not finish. The second is that with --site the write is recorded first and is refused when the history cannot be written. The window side probably has to match this: startEntry_, unrecorded_, JobStop returns and OnCancelled. A test should check three things: an unfinished start entry blocks the next write unless forced, a history that cannot be written stops the write before any block goes out, and the help text wording.